When the client on a port goes away, output that was queued for it but not yet written stays in the output ring and is later sent to whoever connects next. Pending output should be forgettable from any thread, without the writer thread losing or corrupting newer output.

Today `NextRun` hands the writer thread a pointer and a size through an out-parameter. The writer writes that run outside the lock, then calls `Release(count)`, which advances `tail_` by `count`, clamped only to what is queued now. If I add a way to empty the ring from another thread, a race follows. Suppose the writer holds a run, the ring is emptied, and fresh bytes are `Put`. The late `Release` would then advance `tail_` over those new bytes, which were never written. Holding the mutex across the write would block `Put` for the length of a device write, so I don't want that.

Instead I'll return a small `Run` struct that carries the bytes, the size and a drop counter. `DropAll` sets `tail_` to `head_` and bumps `drops_`. `Release(run, count)` does nothing when the run's counter no longer matches. Every caller of `NextRun`/`Release` must move to the new signatures, and the peer hang-up path probably needs to call `DropAll`; I still need to check where that belongs. A test should cover this: take a run, drop everything, put new bytes, then release the stale run. The new bytes should still be queued, and `NextRun` should return them.